On X11, closing the app sometimes ends the process with exit status 1 instead of a clean exit. An X protocol error during shutdown is treated as fatal, for example a request about a window the server has already destroyed. Closing also has to hold up if an exit happens partway through it, so no resource is released twice. A normal close should finish cleanly and report success.

Today `closeWindow` destroys `window` and only then sets it to null. It frees `platform_->cursor` and quits the video subsystem while `platform_` still holds everything, and it resets `platform_` only at the end. If an exit starts during that sequence and closing runs again, it finds the same window, cursor and subsystem state still in place and releases them a second time. The status 1 itself comes from Xlib's default error handler, which ends the process on any protocol error, even though the connection remains usable.

I take each resource out of the object before releasing it: `std::exchange` for the window, and a move of `platform_` into a local `unique_ptr`, so a second pass finds nothing to release. `std::exchange` and `std::move` need `<utility>`, and `std::unique_ptr` needs `<memory>`. For the error itself, I install a handler that ignores the error, through a new `surviveDisplayProtocolErrors`. I call it in `startUp` after the lock is acquired and before `SDL_InitSubSystem`, because SDL probably keeps the handler it finds and restores it before closing the display. A test should start up and close, then check that the exit status is 0, and that calling `closeWindow` twice does nothing the second time.